The supervisor release dialog is used for more than sale discounts. It also authorises the difference found when closing the cash drawer. Its log still records every refused attempt as a "desconto" release for a sale number, which is wrong and confusing in the drawer case, and successful releases are not logged at all. The log should name what is actually being released, and it should also record who approved a successful release and on which register.

Today `btnLiberarClick` logs one warning when the login or password does not match. The text is hard-coded as a discount refusal and carries `caixa_.Estado.NumeroDaVenda()`. When the drawer-closing code opens this dialog titled "LIBERAÇÃO DE DIFERENÇA", that message misdescribes the event, and the sale number is probably meaningless there. On success the code only stores `CodSupervisorLiberacao` and `LoginSupervisorLiberacao` and returns true, so nothing in the log says who approved.

I want a short description of the subject that the caller can set, with "desconto da venda N" as the default when none is given. That keeps existing discount callers unchanged. The drawer code then sets it to the closing-difference wording. I am choosing this over a second, drawer-specific warning branch because the check itself is identical and only the wording differs. Both messages use a small `assunto()` helper that returns `Assunto` or the default. A refusal logs the subject, the sanitised attempted login, the register and the failure count, so the sale number moves into the default text and out of the format string. A success logs at info level with the subject, the supervisor login passed through `SemControles` and the register. A test should pin down the default text with the sale number, the custom subject once it is set, and that a success produces the info line with the supervisor's login.